The report tests have picked up clutter. They include a header they never use. At least one progress case and one log-line case add no coverage the neighbouring cases lack. The loop that copies logged texts into a vector is written out by hand. Tidy the tests so that each case in the tables pins a distinct behaviour and the includes match what the file uses. The tests should still check the same progress figures and log lines. Smaller tables that are easier to read make it clearer which report behaviour each case guards.

The file includes <filesystem>, but nothing in the parts I'm working on uses it. I'll confirm across the whole file that nothing else does before I drop it. The LogLines test gathers the text of each logged line into a vector by pushing back inside a range loop. If I size the vector up front to Log.size() and fill it with std::transform and a lambda that returns each line's Text, the intent is more direct. That needs <algorithm>, so it takes the dropped include's place. The comparison against Case.Expected and the message with Verbose, Frames and IsLast stay as they are.

In ProgressCarriesTheFirstVideoStreamsFigures, the mp4 case at 10 and 2000 expects fps 5, the elapsed value 2000 and quality 2.0f. Fps 5 with quality 2.0f is already expected by the "at least 10 ms" case at 10 and 5. Elapsed 2000 with fps 5 is expected by the stream-copy mov case. The fps-0 case at 0 and 2000 also expects 2000 and 2.0f. So removing that row probably loses no distinct behaviour. I'll realign the comment on the remaining first-second row with the others.

In LogLines, the row with the handler on, verbose level 2, not last and no expected output looks redundant with the other not-last rows that expect nothing. I should still check that no code path depends only on verbosity 2 when the report is not the last one. If such a path exists, that row is the only guard for it and should stay. The progress-count check, one entry only when a handler is set and frames are nonzero, is untouched. After trimming, each remaining row should pin one distinct outcome, and the suite should pass unchanged.